Two benchmarks each carry their own copy of the code that builds a raw WZL library for testing. Both copies do the same work: they write a 16-bit entry header, the .wzl header and body streamed in pieces of about a megabyte, and the matching .wzx index. If one copy changes, for example its entry header fields or its offsets, the two benchmarks can quietly stop producing the same format. I want both benchmarks to use one shared writer. The files they produce and what the benchmarks measure should stay exactly as they are now.

Right now this benchmark's SmallEntries builds each entry by hand. It makes a zeroed buffer of kWzlEntryHeaderSize bytes and sets byte 0 to 5. It writes kSide as width and height at offsets 4 and 6, then -kSide/2 and -kSide as the offsets at 8 and 10, and appends the pixel bytes after that. Source(count) then writes a kWzlHeaderSize header with the count at byte 44, and a kWzxHeaderSize index with the count at the same place. It cycles through the entries, adding each 32-bit position to the index, and flushes the data buffer whenever it passes 1 << 20 bytes. The update benchmark's Entries and WriteLibrary hold a near line-for-line copy of all this. The only differences are that Source reserves space for the index up front and that WriteLibrary scopes the FileStream in braces so the file is closed before SetAge.

The cause is plain duplication, so I am pulling it into bench/raw_wzl.h. It will have two pieces. RawWzlEntry(image) builds one entry from an image. WriteRawWzl(path, count, entries) writes the .wzl and the .wzx next to it. I keep pixel generation in each benchmark, because the two patterns differ and that is where they are meant to differ. An alternative is to reach for wzl_library.h's real writer. But these benchmarks want raw, uncompressed entries with fixed headers, and they want a writer that does not pull the library under test into setup. A small bench-only helper fits that better. Once the helper exists, this file no longer needs wzl_library.h for the size constants. The POSIX headers (fcntl, spawn, resource, wait, unistd) also look unused here, so I drop them, though I still need to confirm that against bench_support.h.

There are edge cases to carry into the helper. The helper has to take the entry width from the image it is given, where both copies now use kSide, so the output stays the same. The helper must close the data stream before it returns, because the update benchmark calls SetAge on both files right after writing. If the stream is still open, a later write or close could change the modification time. The index path has to stay the same replace_extension(".wzx") form, since the caller now works that path out on its own for SetAge. Positions are still stored as int32, which caps the library size just as before.

To test this, I would compare the bytes the helper writes against what the old code produced for a small count. I would also check that an index entry's offset points at an entry whose first byte is 5 and whose size fields match. Then I would run both benchmarks in small mode and confirm the timings and results line up.